Each codec test suite (TGA, BMP, GIF, JPEG, TIFF) carries its own private copy of the same test helpers. One helper lists a decoded picture's raw pixel values top row first, and another checks that every truncated prefix and a few hundred bit-flipped copies of a file either decode to a readable picture or fail with a reason, without leaking a block. The copies have drifted apart in names, seeds and size-limit handling. The suites should share one definition so every decoder is held to the same damage standard and new codecs get it without copy-paste.

In the TGA tests there are three local helpers. `Indices` reads every pixel through `RawPixelAt` into a `Values` list, top row first. `Colours` does the same through `PixelAt`, packing each pixel as 0xRRGGBB. `ExpectSurvivesDamage` shrinks the picture size limits to 4096 and 1 << 20 and records `GlobalLiveBlockCount`. It then decodes every prefix of the file, followed by 300 whole-file copies with one to three random bit flips from an `mt19937` seeded 20240613. Each result must be a valid image or a non-empty error. At the end it checks the block count and puts the limits back to `kMaxPictureSide` and `kMaxPicturePixels`. The BMP tests repeat this almost line for line with a different seed and a hard-wired `DecodeBmp`. Their pixel reader is called `Pixels`, and GIF has its own `IndicesOf`. JPEG already has a version that takes the decoder as a function pointer, and TIFF builds its own loop around `ExpectImageOrReason`.

The duplication has no reason behind it. The JPEG form, `ExpectSoundOnDamage(Decoded (*)(ByteSpan), const ByteVector&)`, is the natural one to share because the decoder is a parameter. So I'll move it into a shared test header together with `Indices`, and probably `Colours` too, and include that header from each codec test. That beats keeping a per-file wrapper that just forwards to the shared helper. The file-local names would go on drifting, and `Pixels`/`IndicesOf` would stay as synonyms for the same thing.

The detail I need to watch is picture size limits. The TGA and BMP helpers shrink them themselves so flipped header sizes stay quick. The JPEG one doesn't, and TIFF wraps the whole test in `SmallPictureLimits`. The shared helper has to keep TGA and BMP fast, so I need to look at whether it sets the limits itself or the callers must. Whichever it does, the limits must be restored afterwards so later tests see the real ones. The seed changes from 20240613 to whatever the shared helper uses, so TGA will exercise different corrupted inputs than before.

Beyond TGA, BMP's `Pixels` call becomes `Indices`, and GIF's `IndicesOf` calls become `Indices`, with their wrapped expected vectors re-indented. JPEG drops its local copy. TIFF calls the shared helper per seed but keeps its own prefix loop, because it also runs `TiffIsLzw` on each prefix.

The test calls stay almost the same. TGA's `SurvivesTruncatedAndCorruptedFiles` passes `DecodeTga` along with each encoded file and the hand-built type 10, 16-bit run-length file. The contract to pin down is the same for every codec: each prefix and each flipped copy yields a valid `ImageLock` or a non-empty error, and the live block count is unchanged afterwards.